The headless test only checks that plain files arrive in the category folder. It should instead hand over a realistic release: a 7z archive with a par2 set and one article missing. It should then check that the program repairs and unpacks it, leaving only the episode. That needs the test helpers to run external tools like 7zz and par2.

Today the helper header offers writeFile, randomBytes and similar, but no way to run an external tool. One test file carries its own tool7z and par2 helpers. Each starts a QProcess in a folder, waits up to 60000 ms, and checks only exitCode() == 0. The headless test now has to build a 7z archive and a par2 set, so it needs the same thing. A third copy would be wasteful, so I am moving it into the shared header as runTool(dir, program, args). The other file's helpers become one-line wrappers around it.

While moving it I am also requiring exitStatus() == NormalExit. A tool that crashes can leave an exit code that happens to read 0, and that should not count as success. The headless test should pin down a few outcomes. The category folder ends up holding exactly show.mkv. Its bytes match the original, even with article 3 removed from the server. No archive or par2 files remain. To build the par2 set the test needs the par2 header included.